When an install-agent download is interrupted, everything already fetched is thrown away and the next attempt starts again from the first byte. For a large archive on a slow or flaky connection this wastes time and bandwidth. The download task should be able to write into a file the caller already holds, continuing after the bytes it keeps when the server sends a partial response, so interrupted transfers can resume.

Right now DownloadTask has no say in where its body goes. The session's runTask creates an unnamed file in the temporary-files directory, or /tmp as a fallback, and writes the whole body there. To resume, the controller has to give the task the cache's partial file together with the count of bytes it already holds. I'm adding setBodyFile(UniqueFd, int64_t) plus takeBodyFile() and keptBytes() so runTask can take the descriptor and fall back to an unnamed file only when it has none. Keeping the descriptor as a UniqueFd member makes ownership pass cleanly from controller to task to worker. A path would let runTask reopen the wrong file.

The contract goes in the header comment. A 200 truncates the file and writes from its start. A 206 appends after keptBytes, but only if its Content-Range starts exactly at keptBytes. Any status outside 200 to 299 leaves the file as it was. The didFinishDownloadingTo location still points at a descriptor of this file. The caller has to call it before resume(). Tests should cover a 200 that overwrites stale contents, a 206 that appends, a 206 whose range starts at the wrong offset and must fail, and an error status that leaves the kept bytes untouched.